The message information file code does its own file reading with a private stream helper and writes through a separate atomic-replace routine. This means it goes around the file system object the store context already carries. A test or caller that supplies its own file system cannot see or control these reads and writes, including the box name lookup done during a rewrite. Neighbouring store code has the same problem, each part with its own hand-rolled reader and slightly different failure rules. I want every whole-file read and every rewrite of an information file to go through the context's file system, with one shared notion of a failed read.

Right now one local helper, `readUpTo`, serves every read here. It opens an `std::ifstream`, pulls the file in 4096-byte chunks until it reaches a limit, and returns nullopt only when the open fails or the stream ends up `bad()`. Whole-file reads pass a `kWholeFile` sentinel, which is the largest `size_t`. Head reads pass `kRecordSize` or `kFileSize` and then check the length themselves. Every write goes through `FileOps::replaceFileAtomically` on a bare path. `BoxInfo::ReadBoxName` is called with just the folder. None of this touches `m_context.files()`, so the store context's file system stands beside this code but is not used by it.

The cause is plain: these helpers do not use the store's file system abstraction, and each module has its own reader. The same pattern shows up in the voice data code, the folder download store and the profile file. I want one shared layer. Whole reads become `files.readWhole(path, FileIo::kNoLimit)`, wrapped in a small `readAll(files, path)` that turns a failed `ReadResult` into nullopt. Rewrites become `FileIo::replaceAtomically(files, path, bytes)`. The box name read gets `&files` so that a rewrite stays on one file system from start to end. That way `replaceRecord` and `renewed` take the `FileSystem` as a parameter, and the member functions pass `m_context.files()`.

For the head reads in `ReadInfo` and `IsValidMessageFile` I use the shared `FileIo::readHead` with the byte count. That lets the chunked loop go away entirely, and `kWholeFile` and the `<fstream>`/`<limits>` includes go with it. I keep the explicit length check after the read. A file can be read without error and still be shorter than `kRecordSize` or `kFileSize`, and both functions must still return 0 in that case. `readHead` takes a path, not the context's file system. Whether head reads should also be routed through `m_context.files()` still needs a look before I call the migration complete.

The failure results have to stay the same. `PrependInfo` returns -1 when the old bytes cannot be read or the replace fails. `WriteInfo` and `RestampHeader` return 0. `RestampHeader` still rejects files shorter than `kFileSize` before it splices the date at `kRecordSize + HeaderBlock::kDateAt`. `renewed` still gives nullopt for files shorter than `kRecordSize`. `replaceRecord` still keeps everything after the first `kRecordSize` bytes, or nothing if the file is no longer than that. For these information files I pass no size cap. The old code read them whole with no cap, and a limit could turn a valid large file into a failure. `isComplete` is left as it is for now.

Outside this file, the same move applies elsewhere. The voice data reader becomes a `readWhole` with its existing byte cap, and `storeMessage` writes both files through the shared replace. The download store's kept response info is read through the context's file system. The profile file drops its POSIX reader for the shared layer. `BoxInfo::file` and `ReadBoxName` need to accept the optional file system pointer for all of this to compile.

Tests should use an injected file system. When its whole-file read fails, `PrependInfo` must return -1, `WriteInfo` and `RestampHeader` must return 0, and `renewed` must yield nothing. Writes from `StoreHeaderBlock`, `WriteInfo` and `RestampHeader` should land in the injected file system, and the box name written into the record should come from it too. The trailing header block must survive `WriteInfo` byte for byte. A head shorter than the record or the full file must still give 0 from `ReadInfo` and `IsValidMessageFile`.